Running fractals with --help prints only a terse usage line. It does not say what each option does, which options belong to which document type, what the types are, or give any examples. That is too little for users, and for a manual page generated from the help text. The batch options are also spelled out separately in several places, so the help, the detection of a batch command line and the parser can drift apart. In addition, when a file fails to load, the message should explain the failure better where the file's contents allow it.

Today the batch code knows its options in three separate places. isBatchCommandLine holds a static std::set of option strings, and that set mixes the shared options with kind-specific ones such as --points, --iterations, --stretch and --seed. runBatch has its own chain of string comparisons, including one long condition that decides which options take a value. Finally, --help simply prints batchUsage(). None of the three is derived from another, so adding an option means editing all of them, and the help never describes anything.

I want a single table of the shared options, each with a name, an optional alias, a value placeholder and a one-line help. Lookup by name or alias goes through findOption, and commandOptions exposes the table. From that table I build a full help text: "Usage:" and "or:" synopsis lines, a short description, the exit status, an Options block, a Types block and an Examples block. I shape it for help2man, which takes "Usage:"/"or:" as the synopsis and reads example lines with the text two blanks after the command. The parser then asks the table whether an option needs a value, so the help line and the parser cannot disagree. A named option that is in the table but has no branch returns a usage error rather than being silently ignored. I considered keeping the hand-written set and only growing the help string, but that keeps the three lists that caused the drift.

The kind-specific options already live with each DocType in its batchOptions. Detection therefore becomes findOption(a) or kindOption(a), and the kind options drop out of the hard-coded set. For the help, one option can belong to several kinds. I list each option once. If every kind gives it the same help, the line reads "mandel, julia only: …" style, naming the kinds that take it. If the helps differ, each kind gets its own text after its name and a colon, the kinds separated by semicolons. These lines go just before --help, after the options that shape a picture. The column width is the widest option column across both groups, and twoColumns clamps the padding so a column wider than the width does not underflow. Types show each commandLineName with two of the type's fields.

There are edge cases. --help and --version take no value, so they must not swallow the next argument. -h must resolve to --help through the alias. "--" is in the table for the help listing, and isBatchCommandLine still checks it first. I need to confirm that runBatch also handles "--" before it reaches the findOption branch, or it would hit the "listed but not handled" error. The std::set include goes away, and algorithm and utility come in.

Separately, a load failure currently reports archiveFailureReason(e) alone. I pass the bytes as well, through documentFailureReason, so the reason can probably depend on what the file actually contains, for example a document belonging to another program. That helper's behaviour still needs a look where it is defined.

Tests should pin down the following. Every entry of commandOptions appears in the help. Each kind option appears exactly once, with the right kinds and texts. The synopsis starts with "Usage:". Options with a value report "needs a value" when it is missing, and no-value options do not consume the next argument. -h behaves like --help. A kind-only option such as --points makes the command line a batch one.